The settings window tests hard-code the Linux wording of several labels and tooltips, such as "tray menu", "screen reader" and "Show … in the file manager". The app gets that wording from the shared macOS-to-Linux texts table, so the tests restate the table. Any rewording there breaks these tests even though the window is still correct. The tests should instead check that each control shows what the table gives for the original macOS text. That keeps the table the only place the wording lives, and the tests keep checking that the window uses the table.

Today `ControlsCarryTheirAccessibleNamesAndToolTips` lists each control as an object name plus a `const char*` name and tooltip. It compares them with `QString::fromUtf8`. Most of those strings are the same on both platforms, but a few carry Linux-only wording: the onboarding button's "Replay the tray introduction", the editors table's "…in the tray menu", the force-radial checkbox's "screen reader" name and tooltip, and the per-row enabled tooltip "Offer Alpha in the tray menu for this type". Separately, `FocusInARowMakesItCurrentAndNamesShowAsTyped` expects "Show /srv/data home/Corvanta/Scripts in the file manager" for the scripts-folder button. Each of these duplicates what `PlatformTexts` produces for the macOS original, so the test pins the table's current contents instead of the window's behaviour.

The fix is to look those strings up in the test. I'll add a small `onLinux` lambda that forwards to `PlatformTexts::text(original)`. The comment on it will say that only texts naming something macOS-only go through it. The neutral entries stay as plain literals so the table stays readable and it remains obvious which texts are platform-specific. Since `onLinux` returns a `QString`, the struct fields become `QString`. Plain literals convert implicitly, `\u2026` included, as long as the project allows the implicit conversion; that probably holds, since these files already compare `QString` against literals. With `QString` fields the loop can compare `name` and `toolTip` directly without `fromUtf8`.

I considered one central list of expected Linux strings shared by the tests. That would still be a second copy of the table. The point of looking up the macOS original is that the test states intent: "this control uses the menu bar wording, adapted for this platform." That is what the code under test should do. The sibling hotkey recorder, sheets and permissions tests are moving the same way, comparing with `PlatformTexts::text(...)` or a named Linux constant instead of hand-written Linux strings or `contains` on a hand-written fragment. This file should match them.

Two spots need care. The enabled-checkbox tooltip is composed, so I expect it as "Offer Alpha" plus the looked-up fragment " in the menu bar list for this type". This only works if the table has an entry keyed on exactly that fragment, leading space included. I still need to check that key and how `text` treats an unknown key. If it quietly returns the original, a typo would make the test expect macOS wording, and the test would fail instead of passing falsely, which is acceptable. The scripts-folder tooltip is looked up from "Reveal ~/Library/Scripts in Finder" and then given the data-home path with `.arg(...)`. So the Linux entry has to carry a `%1` placeholder where the window puts the path. I'll confirm that against the table, because otherwise `arg` leaves the string unchanged and the mismatch would be confusing to read.

No production code has to change for this, provided the window already builds these texts through `PlatformTexts`. If any of these widgets still hard-codes its Linux wording, the lookup in the test will expose it. In that case the widget should switch to the table rather than the test being bent around it. This file needs the `PlatformTexts` header included, if it doesn't already pull it in the way the other test files now do.

What the test should then pin down: every listed control has the expected accessible name and tooltip. Neutral texts are checked literally and macOS-specific ones through the table, including the force-radial checkbox's name as well as its tooltip. The composed per-row tooltip keeps its editor name in front. The scripts-folder tooltip carries the exact data-home path, spaces included, in the table's sentence.